The account forms (registration, password recovery and login) each build the same widgets by hand. There is the round "✕" close badge, the gold-tinted field captions, and the framed status line at the bottom. The copies have already drifted apart: the login form's close badge sets its colour from a hard-coded value, while the other two use the studio's gold. I want one shared way to build these pieces, so the three forms look the same and a style tweak happens in one place. Each form's look and behaviour should otherwise stay as it is now.

Right now RegisterForm and RecoveryForm each have their own file-local fieldLabel. Both copies are identical: a LegacyLabel with the given object name and caption, and a fore colour of QColor(255, 233, 168). Both forms also build the close badge inline. It is a LegacyLabel named "Picture5" with the text "\u2715", a fixed 28×28 size, centred text, a pointing-hand cursor, a 2px gold border with a 14px radius, and studio::gold() as the fore colour. Both build the "xem" status line inline too: word-wrapped, a minimum height of 40, centred, with a translucent dark background, a gold top border, rounded corners and the same pale gold text. LoginForm builds the same badge under the name "Picture4". The only differences are an added tooltip and a fore colour of QColor(255, 215, 90) instead of studio::gold().

Nothing is broken. The problem is duplication that has already started to diverge. The forms already share helpers in the accounts namespace, such as accounts::makeBox and accounts::typedValue. That namespace is the natural home for these builders too, rather than a new utility header. So I plan to add accounts::fieldLabel, accounts::closePicture and accounts::statusLine. Each form then calls them and drops its local copy.

closePicture has to take the object name as a parameter, because login uses "Picture4" and the other forms use "Picture5". Those names probably matter to whatever looks widgets up by name, so I must not unify them. The tooltip is specific to login, so it stays at the call site after the helper returns. For the colour I will use studio::gold(), which is what two of the three call sites already use. I still need to check that studio::gold() matches QColor(255, 215, 90). If it does, login keeps its look exactly; if it doesn't, login shifts slightly to match the rest, and that is the consistency I am after. statusLine needs only a parent, since both callers use the name "xem". fieldLabel keeps its current signature, taking a const char* name and converting it with QString::fromLatin1, so the many call sites only gain the accounts:: qualifier.

Some call sites override the defaults afterwards. The day and month labels in RegisterForm reset their fore colour to a blue. RecoveryForm's "Label7" note does the same and also turns on word wrap. Those overrides have to keep working, so the helpers must return the plain LegacyLabel pointer and must not lock any properties. The signal connections (clicked to close(), or to m_app.endProgram() on login) also stay in each form, because the behaviour differs between them.

The helpers need declarations in the shared accounts header and definitions next to makeBox. I also have to make sure each form includes that header. After I remove the local fieldLabel from RegisterForm, any includes that only it needed may become unused, though QColor is probably still used elsewhere in the file. The caption strings are passed through unchanged.

A test should build each helper under a dummy parent and pin down a few things. The object name must be the one passed in. closePicture must give a 28×28 badge with the "✕" text, and clicking it must emit clicked. fieldLabel must return a label with the pale gold fore colour and the given caption. statusLine must return a label named "xem" with word wrap on and a minimum height of 40. On the forms, I would check that the date labels and the recovery note still carry their overridden colours, and that the login close badge keeps its "Thoát" tooltip.